The drop folder watch takes every settled file it finds and puts it on air. Two kinds of file should not be handled that way. The first is a Syncthing conflict copy, the losing side of two edits of one message. Playing it after the original undoes the edit that won. The second is a hard link whose other name lives outside the drop folder. Taking or setting it aside carries off, or moves, a file that belongs elsewhere. Both should stay where they are and stay off air. Each should be mentioned once in the log while it is there, with a short Portuguese explanation of how to get it on air if that is really wanted.

Today lookInto lists the drop folder's names and drops files in flight and the program's own files. It sorts the rest, stamps each, and appends a SeenFile for every name that stamps. Nothing tells a Syncthing conflict copy from an ordinary message, and nothing looks at the link count. So both get settled, played and moved like any other file. I need two checks. One works on the name alone and can run with the other name filters, before the sort. The other needs the stamp's folder flag and its links count, so it belongs inside the loop right after stamp() succeeds. It applies only when the entry is not a folder and links is greater than 1.

For the name check I put a ConflictCopyOf next to IsFileInFlight. It returns the original name the copy belongs to, so the log line can say "de natal.mp3". The pattern has to accept Syncthing's NAME.sync-conflict-DATE-TIME-DEVICE.EXT, older versions without the device, and a missing extension, case-insensitively. I don't want to repeat a line on every check, and I don't want stale entries hanging around. So I follow the hiddenReported_ pattern: collect this scan's left-alone names into a local set and log only the names missing from leftAloneReported_. At the end I replace the member with that set, which lets a file that leaves and comes back be said again. A small leaveAlone helper shared by both cases keeps that bookkeeping in one place.

Tests should pin several things. The conflict copy stays in the drop folder while the original plays. Exactly one sync-conflict line is logged, and no "received" message mentions it. For hard links, both a .wav and a non-audio file linked from the home folder stay put. The home file's content is unchanged, a plain file beside them still plays, and each link name yields exactly one log line.